During playback the progress line shows only the bar, percentage, file name and elapsed/total times. Listeners also want the time left at the chosen speed and the current chapter's title on that line. These must not crowd out the name and times on a narrow terminal.

FormatProgressLine currently takes the column count, the fraction, the name and a tail. It works within nColumns - 1, keeps the tail whole, shortens the name and fits the bar and percentage into what is left. I am adding a fifth piece of text, the time left followed by the chapter title. Appending it to the tail would be simpler, but the tail is never cut, so on a narrow screen the name would shrink first. So the new piece gets its room after the name and before the bar. If the line is tight, the bar goes first. The new piece is then cut from its end, so the title shortens before the time left. If it would fall below kMinAsideColumns it is dropped, and the freed columns go back to the bar.

One edge case is a cut that lands just after the gap between time and title. That would leave trailing spaces, so I trim them. CProgressBar::Show has to pass the new text through, and the play command has to build it. Every other caller and the header declaration also need a look. The test should pin exact lines at 100, 60, 49, 48 and 45 columns. At 100 everything is shown. At 60 the bar is gone. At 49 the title is cut to one letter. At 48 only the time remains, with no trailing space. At 45 the piece is gone and a short bar returns.